Every plug-in hand-writes the same two exported entry points, GetPluginInfo and GetPicture. They differ only in the info table and the decoder. That boilerplate is repeated and can drift between plug-ins. The exports should be produced in one place so each plug-in declares only what is specific to it.

Right now this plug-in defines GetPluginInfo by forwarding to SpiPluginInfo with kInfo and its element count. It also defines GetPicture, which discards the progress callback and data and forwards to SpiGetPicture with Decode. Nothing in either body is specific to this plug-in beyond kInfo and Decode, and the other plug-ins probably repeat the same text. I'll move these into a macro in the shared header, taking the info array and decoder, and have this file expand it.

A helper function can't do this job: the exported symbols themselves have to be defined in each plug-in. The count also needs sizeof on the real array, which only a macro keeps. That means the argument must be an array, not a pointer.

Inside the macro, GetPicture's info parameter needs another name, info_out, so the preprocessor doesn't replace it with the macro's info argument. The other plug-ins probably need the same one-line conversion, which still needs a look.

A test should confirm that the exported names and signatures are unchanged, that GetPluginInfo still reports every entry, and that GetPicture still decodes through Decode.